"Go to project file" reaches into the concrete main window and the global editor-pages instance. It should depend only on the IDE services interface and the editor pages it is handed. That way it can be built and tested without the whole main form, and the main-window singleton can go away.

Today TGoToFile takes a TIdeMainForm* and calls m_form->CurrentProj(), CurrentSlot() and Beep(). For open pages it looks up EditorPages::instance() each time, so CanOpen, collect and choose all guard against a null pages pointer. The main window's static instance() and its g_mainForm are being removed, and the other subsystems now receive host::IdeServices. This command has to follow the same path. The base TQuickOpenCommand comes from host/ui and takes the services reference, so I reach the project, the slot and Beep through m_ide.

The command also needs editor pages, so I take an EditorPages* in the constructor and keep it in m_pages, forward-declared in the header. I could have added pages to IdeServices instead. Passing them directly keeps that interface free of shell types. The form already builds EditorPages before TGoToFile, so the pointer is never null, and I can drop the null checks.

A test should build the command with fake services and real pages. It should check that CanOpen is true with an unloaded project when the slot has editors. It should also check that choose beeps on an out-of-range item.